When a zip package holds two entries whose folder names differ only in the case of an accented letter, such as "è/uno.txt" and "È/due.txt", extraction should refuse it with the usual message that the package writes the folder two ways. ASCII names are already caught this way. Accented ones must be caught too, because on a case-insensitive file system they land in the same folder.

The table in NamesThatMeetIgnoringCaseOrAsFileAndFolderAreRefused already covers ASCII collisions: "x/" against "X/", "dentro/" against "dentRo/", and "a/b" against "a/B". The dentro and a/b cases expect a message such as "il pacchetto scrive in due modi la cartella a/b". The case-folding behind these checks probably works byte by byte on ASCII. If so, the two UTF-8 bytes of "è" and "È" stay different, and the pair passes as two distinct folders. Lowering each byte cannot fix this, because the letters are multi-byte sequences. The comparison key has to fold whole code points, at least for accented Latin letters.

The test should fix the exact refusal text. The message must name the folder as it was first written, "è", just as the ASCII cases report "dentro" and "a/b". Names in decomposed Unicode form are a separate question that this case does not cover. I still need to check whether that needs its own handling.